The package loading benchmark reports "ms per package" and "ms per picture", but these figures do not reliably show how long a load takes in real time. They come from rate counters, which follow the benchmark's own time measure. By default that measure is probably CPU time, which leaves out time spent waiting on the disk. Loading 200 PNGs from a folder or a package file is largely I/O, so the figures should be wall-clock milliseconds per package and per picture. The header comment should state that the release step is included.

Right now LoadPackage runs CreateResource and then ReleaseResource on each iteration. It sets ms_per_package and ms_per_picture as Counters with kIsRate | kInvert, seeded with iterations/1000 and iterations*kPictures/1000. Google Benchmark divides each by the run's measured time and then inverts it, which gives milliseconds per unit of whatever time measure the framework uses. Unless the registration asks for real time, that measure is probably main-thread CPU time. Time blocked on file reads and any work on other threads is then left out, so the folder-versus-package comparison understates what a user actually waits for.

I could add UseRealTime() where the benchmarks are registered. That ties the counters to a registration flag that is easy to drop, though, and the framework's rate maths would still hide what the number means. Instead I'll time each iteration myself with std::chrono::steady_clock, from just before CreateResource to just after ReleaseResource. I'll add the results into a wallMs total and set the counters as plain values: wallMs divided by iterations, and that divided again by kPictures. The release sits inside the timed span on purpose, and the header comment will say so. That needs the <chrono> include.

There are two edge cases. If the first iteration fails, SkipWithError and the break can leave state.iterations() at zero, so I guard the divisor with 1.0. On a failing iteration the break comes before the time is added, so a bad load doesn't count toward the total. There is no pass or fail here. The sanity check is that ms_per_package roughly matches the per-iteration real time Google Benchmark would report with real time turned on, and that ms_per_picture is that value divided by kPictures.